The benchmark needs a fill table that shows how many pixels each kind of work fills: clears, scenes, post-processing passes and copies. The glow pass's clear and its frame copy are not counted yet, and that clear still wipes the whole window. That leaves the table short and wastes fill on pixels nothing reads.

In the glow chain, clear_colour_transparent sets a zero clear colour and calls glClear on the colour buffer directly. glow_chain_build copies the offscreen corner into level 0 of the chain with glCopyTexSubImage2D, over OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. Neither step adds anything to render.fill. The clear also covers the full window even when only the offscreen corner is used. The shared render-state code now has clear_buffers, which scissors to the corner when render.cuts and clears_in_corner are set and no scissor is already on, and which counts the cleared area. I route the clear through it rather than adding scissor logic here, so every clear behaves and counts the same way.

I count the copy as FILL_COPY using the exact rectangle the copy uses. count_fill already returns early when render.fill.on is off, so the glow path costs nothing extra outside the benchmark. A test should check two things. First, with counting on, one glow build adds exactly OFFSCREEN_WIDTH*OFFSCREEN_HEIGHT to the copy total and one to its call count. Second, the picture stays the same when render.cuts is false. Other direct glClear calls in the post code probably still need the same treatment.